When a chart is saved and loaded, custom label items set on an axis, each a value with its own text, do not come back. This makes hand-labelled axes lose their labels. Saving and reloading a chart should keep every item's value and text, and axes that use automatic labels should stay automatic.

Right now the axis class has no hook into the streaming system for its label items. They are probably not a plain published property, so they are never written and the loaded chart falls back to automatic labels. The persistence framework offers DefineProperties(TFiler*) for this kind of custom data, so I'll override it on the axis. It will define an "Items" property backed by a private ReadItems(TReader*) and WriteItems(TWriter*) pair that streams the list of value and text pairs. I prefer this over inventing a separate published wrapper, because the items are a list of pairs with no natural scalar form. Writing should probably happen only when the axis is not automatic, so default axes stay unchanged in the stream.

While I'm in the header I'll also put the TeeConst include in alphabetical order. A saved-settings test case should add two items to the left axis, one with a fractional value (20.5). After loading, it should check that Auto() is false there, that the count matches, and that each value and text round-trips. It should also check that the bottom axis stays automatic and that the saved form contains the text "twenty and a half".